Making a temporary folder can hang for good. A cleanup sweep in another process can find a freshly made folder in the instant before it is held and take its lock. If that sweep is then stopped, for example with Ctrl-Z, the maker waits on the lock with no end. Making a folder should never wait on a lock: it should leave that folder to the sweep and make another. The sweep's documentation should also say exactly which names it removes and that it never waits either.

TemporaryFolder already retries up to kMaxFolderAttempts when a sweep took its fresh folder before it was held. Making a folder is mkdtemp followed by opening and locking it, which leaves a gap between the two steps. The way the lock is asked for now probably waits, so a sweep that is stopped while holding the lock blocks the maker for good. I am moving the making into one helper. It opens the folder with O_NOFOLLOW and O_DIRECTORY and asks flock for LOCK_EX | LOCK_NB, retrying only on EINTR. On EWOULDBLOCK it closes the descriptor and tries a new name, leaving that folder to the sweep. If the lock succeeds but fstat shows st_nlink at 0, a sweep already removed the folder, so it is given up too. If the open fails, it calls rmdir on the path and tries again. On a file system without locks, flock fails with something other than EWOULDBLOCK. Sweeps cannot lock such a folder either, so I keep it unheld rather than looping.

In the header I document this behaviour. I also spell out that a sweep matches only the prefix followed by six letters or digits and never waits. To reach the gap from a test, I declare an extern hook, gBeforeHoldingFreshFolder, which is called between making and holding. The test runs in a forked child with alarm(60), so a hang shows up as a failure instead of stalling the suite. The hook locks the first folder made, standing in for the stopped sweep. The test then checks that the folder returned is a different one, that it is held (a non-blocking flock on it gets EWOULDBLOCK), and that the sweep's folder still exists.